Each tool-command test file (cal, eval, the shared command-line checks) has its own copy of a small struct and helper that runs a subcommand in memory and captures its status, stdout and stderr. I want one shared way to run a tool command in tests and get back the same result type the process runner already returns, so the test files stop duplicating this.

The shared test-support file already has RunCommand, which spawns a process and returns a CommandResult with exit_code, out, err and signal. Meanwhile the cal, eval and command-line tests each declare a CalRun or CommandRun struct with status, out and err. Each also has a helper that builds Arguments from a vector of string_view, runs the command against two ostringstreams, and packs the status and the two strings. I'll add RunToolCommand next to RunCommand. It takes the command and a span of string_view, fills exit_code, out and err, and leaves signal alone, which probably means it stays at its default. Reusing CommandResult rather than keeping a separate struct means tests read exit_code the same way for in-process and spawned runs.

I'll add a second overload for a vector of std::string that builds the views first. That vector has to stay alive for the whole call, so the span never points at freed memory. This file will also need the sstream header. Whether ToolCommand accepts both plain function pointers like run_cal and the local Command alias, and whether Arguments converts from a span, still needs a check in the headers. After that, the callers switch from status to exit_code, and the existing tests, which go on expecting 0, 1 and 2, confirm that the behaviour holds.